The web page has no way to work with backups. Users cannot list existing backups, make, restore or delete one, open the backup folder, choose a folder or drive, or copy a backup to a second location and check that this target is usable. Today the page reports placeholder values for the second-location state. These actions should be reachable from the page so that users can protect their collection without leaving the app.

The dispatch table in this file maps method, path test and path to a handler and a lock rule. Today it covers covers, CSV export, statistics and inventory, but nothing for backups. I am adding exact-path entries for the backup list, making, restoring, deleting, external copy and target check, plus opening the folder, listing drives and choosing a folder. The handlers come from the backup headers, so this file needs to include backup/backup.h and backup/second_location.h. The lock rule is the real decision for each entry. Listing and deleting backups only touch quick state, so the dispatcher holds the lock (dispatch_holds). Making, restoring, external copy and opening the folder are long or touch files, so the handler takes the lock itself (handler_takes) and only for the part that needs it. The drive list probes mounts on threads and may wait up to two seconds per probe. Folder choosing and the target check do not touch the collection. Those three therefore run with lock_rule::none, so a hanging network drive cannot stall other requests.

Where I place the entries matters only if the table is matched in order, and every new path is an exact match. I still need to confirm that none of them collides with a prefix entry such as "/cover/". The list endpoints accept any method and the mutating ones accept POST only. A test should check that each path reaches its handler, that a GET to a POST-only path is rejected, and that the drive list answers while another request holds the lock.